The search tests have grown into a large set of hand-built block layouts that pin many fine details of lookup, folded search and decoding. These include a 65535-entry file, tests that delete the data file partway through, and tests that pin exact behaviour on truncated blocks. I want the search suite cut back to the tests we mean to keep, so it stays quick and readable and does not lock in incidental behaviour. Separately, the list-file open test should reject a corrupted magic at every byte position, not only at the last one.

Today the Search fixture holds a long run of tests, each building its own tiny data file through `blocks` and `load`. One sets code 7 to "ing" and code 200 to "st" to check code expansion. Two delete "d.tdd" with `std::remove` and check `errorCode()` after their lookups. Several pin `findNextFolded` resumption rules, such as one match per block, a match at entry 0 yielded once, and previous indices of -7 or beyond the entry count. Others check that `decodeEntry` refuses out-of-range indices and leaves the buffer "untouched", and that `blockSizeFields` too small for a block make it unreadable. The largest test builds 65535 words with `snprintf` and probes index 65534.

I want to drop these rather than rewrite them. Several depend on conditions the fixture forces by hand, like removing the file under an open dictionary or hand-shrinking size fields and cutting the file to match. That couples them to how and when blocks are re-read, which is a detail I would rather not commit to. The 65535-entry test is by far the heaviest in the suite. The folded-resumption tests fix exact answers for odd previous indices that callers probably never pass. I could loosen each one instead. But the suite already keeps the tests that carry its core checks: the bisection-and-forward-scan case, `EmptyKeysArePrefixesOfEveryWord`, the 127-byte limit test, and the randomized word-list test built by the writer's block planner. The randomized test probably exercises ordinary exact and folded lookups and decoding across many layouts anyway, though I should confirm that before leaning on it.

In the same spirit, the loading tests lose the case asserting that `entryCount()` is the sum of the count table whatever the header's `entryCountField` says. That is another pinned detail I don't want to promise.

Removal leaves edge effects to check. Helpers such as `iterateFolded`, `byteCodeTable`, `decoded`, and the include that brings in `std::remove` or `snprintf` may lose their last users. If they sit in an anonymous namespace or are file-static, a strict warning setup could fail the build, so each needs a look. `decoded` and `upper` are still used by the 127-byte test, and `folder_` remains a fixture member. `lexcore_test::wordListLayout` may still be used by the randomized test, and that needs checking too.

The translator's open test moves the other way. It currently flips only byte 3 of the magic and expects `TD_ERR_FILE`. A check that compared only part of the magic would pass that. I'll loop over positions 0 through 3, write "magic0.tdl" to "magic3.tdl" with 'x' at that position, and expect `TD_ERR_FILE` for each. The other cases stay as they are: missing and short files return `TD_ERR_READ`; size129, header-only and cut files return `TD_ERR_FILE`.

What the tests should pin afterwards is narrow. The search suite should still prove that bisection lands on the right block, that empty keys prefix every word, that entries over 127 bytes are never matched or decoded while 127 bytes work, and that random lists round-trip. The open test should prove that any single corrupted magic byte yields `TD_ERR_FILE`. I'll run the whole suite afterwards to make sure nothing else referenced the dropped tests' helpers.